Log lines written by the file log sink pass message text through unchanged. A message carrying line breaks, control characters, or invisible and direction-changing characters can split one record across lines or show misleadingly. Log records should stay on one line with such characters visibly escaped. Error text from a failed log file creation should also decode consistently, as text elsewhere in the application does.

Right now LogToStream::DoLogRecord builds each line from the interval, the thread id and the level tag, then appends `text` as it comes. A newline inside a message therefore breaks the record, and hidden or bidirectional characters go into the file as they are. In InstallLogSink, when CreateNewFile throws, the message from `e.what()` is converted with *wxConvFileName. That does not match the UTF-8 decoding other code uses for exception text. The shared tneutil UTF-8 helpers now cover this.

I'll pass the message through tneutil::ShowableText with LineBreaks::Escaped, so control characters, line breaks and the hidden ranges turn into \x, \u or \U escapes. The timestamp prefix and level tag stay as they are. The failure text goes through tneutil::DecodeUtf8, so malformed bytes become replacement characters and no longer depend on the filename converter. Tests should pin down three things: a message with "\n" or U+202E gets logged on one line with its escape, plain text comes out unchanged, and an exception message with invalid UTF-8 still yields a failure string.